When the J-Quants plan behind the API key does not include TOPIX, the fetch command fails outright as soon as the TOPIX request is refused. That throws away the stock quotes it has just downloaded. Fetch should keep going in that case. It should import the stocks, tell the user in plain words that TOPIX is not available on their plan, and let the import build series 1004 from the imported stocks. Users on smaller plans can then still build and update their data directory.

Today the fetcher fetches the master file and then returns whatever FetchToFile gives back for the TOPIX endpoint. Any refusal there becomes the status of the whole fetch, and the command exits with an error. The cause is simple: the code has no way to tell "this plan does not include this endpoint" apart from a real failure. The client turns the reply into a Refusal status and throws away the HTTP code. I'll have ServiceClient record the status of the last answer in FetchPage, starting at 0 when nothing arrived. I'll expose it with a small accessor rather than a new error category, because the Status plumbing is shared by every endpoint. Only this one call site cares.

The fallback applies only on 403. A 401 on the TOPIX call still means a bad key, and it has to keep failing. In that case the fetcher clears indexFile so the import never looks for topix.csv, sets indexRefused on FetchResult, and returns Ok. PrintFetchSummary then prints "TOPIX はご契約のプランでは取得できません". The import probably already handles a missing index file by building series 1004 as an equal-weight index of the imported stocks. I still need to check that an empty indexFile really reaches that path and is not treated as an error.

The test server gets a second switch, refuseTopix, that answers 403 only on paths ending in /topix. The date-keyed refusal stays as it was. The new test turns that switch on and runs fetch. It checks that the exit code is 0, that the plan message appears, and that the import reports "1004: 取り込んだ銘柄の等ウェイト指数". That pins down the whole path from the refused request to the fallback series.